A VOI LUT whose LUT Descriptor is stored as SS needs the same window and level as one stored as US. The dictionary gives that attribute as "US or SS", and a file may hold either. For signed data the first value mapped comes as 61440 under US and as -4096 under SS, and both must place the level at the same value. An SS entry count that goes past 32767, for example 40000 held as -25536, must still be read as 40000 entries. Today this case has no coverage.

The existing VOI LUT tests build the descriptor in one VR only. The neighbouring test, FirstMappedValueIsSignedForSignedDataOnly, checks that the first mapped value is read as signed only for signed pixels. Nothing checks the descriptor when the file holds it as SS. Under SS the count word can come out negative, and the first value is already signed. Because the attribute may arrive in either VR, I want a test that writes the descriptor in a chosen VR. I will reuse the shared Vexaluma::Test::putWords helper from Common/WordElements.h, which the element-read, modality LUT and pixel conversion tests also use. I will not hand-build a DcmSignedShort or DcmUnsignedShort each time.

I'll add one table-driven test with three cases. The first is US {4, 61440, 12} and the second is SS {4, -4096, 12}. Both should give window 4 and level 2 - 4096, matching the level the existing test expects for signed pixels. The third is SS {40000 - 65536, -4096, 16} with 40000 entries. It should give window 40000 and level 20000 - 4096, which shows the count word is read as unsigned even under SS. Each case sets PixelRepresentation to 1, creates VOILUTSequence item 0, and fills LUT Data with that many entries of 7.

Whether load and display already handle SS correctly depends on how the element reading treats "US or SS" tags, and that code still needs a look. The ElementRead test covering those tags is meant to pin it down. I'll put s.log.describe() on the ASSERT for load so a failure shows the records, and use SCOPED_TRACE with each case name.